On Linux, the log-on Run key is stored as XDG autostart .desktop files, but our own code parses and writes them, including their string escapes and the quoting in Exec. The session's launcher reads those files with GLib, so any place where the two readings differ can start the wrong command, or start nothing. Entries should be read and written exactly as the session's launcher reads them. The header should say that this layer is Linux-only, since Windows has the real Run key.

Today the header describes the autostart layer as being for everywhere but Windows. It exposes a hand-written reader, readRegularFile, which reads a regular file of at most maxBytes. It also exposes escapeString and unescapeString for the Desktop Entry escapes \s \n \t \r \\. argumentsFromExec splits the unescaped Exec value with our own rules. All of this copies what the desktop session does, and any small mismatch in escapes, quoting or splitting means a saved entry launches something other than what the Run key value says. Rather than keep polishing our own parser and the fuzz test that checks its escapes, I will read and write the files through GLib's key files. I will split Exec with g_shell_parse_argv, then turn "%%" into a percent sign and drop field codes, since there is nothing to pass for them.

That makes the escape functions and readRegularFile internal or unneeded, so they leave the header. Callers elsewhere still need a look. execFromArguments keeps quoting with double quotes as the Desktop Entry rules ask. argumentsFromExec must still return nothing when quotes are unbalanced, which the parse failure gives. configHome stays: it uses XDG_CONFIG_HOME only when that is an absolute path, otherwise ~/.config.

For tests, the stringEscapesRoundTrip test goes away. The Exec check should go through GLib itself, with g_key_file_get_string on the Desktop Entry group, and confirm the launched arguments match launchArguments. Another test should pin configHome: an absolute path with ".." and a trailing slash, a relative value, and an unset variable. The build now needs glib linked.